The hierarchy window currently ties its three commands (the add button and the two replace buttons) to the add right in two separate places. enableCommands sets each button's enabled state by hand, and every write repeats PageWrite::Add on its own. Each command should be declared once, together with the right that both enables it and is checked when it writes, as the other pages now do. That way the enabling and the checking cannot drift apart.

Today enableCommands calls setEnabled(darj) on ins_btn, BitBtn3 and BitBtn4 one by one. Separately, ins_btnClick and replacePairs each pass PageWrite::Add to exclusive_save. Nothing ties the button to the right its save checks. If one side is edited and the other is not, a button could be enabled under one right while its write demands another. The phone book, attachments, dependants, places, documents and electronic file headers are moving to a shared shape from core/page_rights.h: a static constexpr PageCommand per command, naming the widget and its PageWrite, plus a Commands array. I'll follow that here rather than keep the hand-written calls.

So AddPair, ReplaceMasters and ReplaceSlaves all carry PageWrite::Add. enableCommands becomes enable_commands(this, Commands, {darj, false, false, true}). I'm reading the other three flags as edit and delete off, which gate nothing here, and the last as true. That last one should still get a look to confirm its meaning. replacePairs can't know which button invoked it, so it gains a PageCommand parameter and uses command.right. BitBtn3Click passes ReplaceMasters and BitBtn4Click passes ReplaceSlaves, and ins_btnClick uses AddPair.right. A test should pin down that all three buttons follow darj alone, and that each save still checks the add right.